On first start, when no database file exists yet, the dialog offering the sample reference data lists only pipes, water, building materials and DIN fixtures. The sample now also includes regional-centre climate data and local resistances, so users don't know these come with it. Make the offer list everything the sample contains.

OfferSample in the first-start flow builds a QMessageBox question through QCoreApplication::translate in the "HostFirstStart" context. The question tells the user the database file doesn't exist yet and asks whether to start from the example reference data. The parenthetical list names pipes, water, building materials and devices per DIN. Since the sample data now also carries climate for regional centres and local (fitting) resistances, this text undersells it. A user choosing between "Да" and "Нет" decides without knowing what they'd lose by starting empty.

The fix is only a wording change. I'll put climate first and local resistances before the DIN devices, and rewrap the concatenated literals. The %1 placeholder, the .arg path formatting and the Yes/No buttons stay as they are. Because the source string changes, any existing translation entries keyed on the old text will no longer match, so the translation files probably need regenerating. A test could check that the dialog text mentions every category actually present in the sample file.